Exporting favorites walks every file in a folder, and for each candidate the extension check first copies the name into a new string and then lower-cases a copy of its last four characters. The check should accept a name without allocating anything. It should still match ".url" in any letter case, so large favorites trees export faster.

Today HasShortcutExtension takes a const std::string&. The favorites walk in CollectEntries holds the raw entry name as a view, so it has to build a std::string just to call the check. Inside, substr makes another string, and std::transform with FoldCase folds it before comparing to ".url". That is two string copies per file entry just to read four characters. I want the parameter to be std::string_view so the caller can pass Raw directly. The check then takes a view of the last four characters and compares each one in place: the dot exactly, and the three letters after FoldCase. Changing the declaration in the header (plus the include of string_view) is required, and callers that still pass std::string keep compiling through the implicit conversion.

The rest of the behaviour stays the same. Names shorter than 4 characters still give false. A name that is exactly ".url" or ".URL" still gives true. A name like "a.Url" matches, while "aurl" and "a_url" do not, because the first of the four characters must be a literal '.'. A test should cover exactly these cases: a string_view argument, mixed case, the exact-length name, the three-character name, and the wrong separator.